On high-density screens, such as 200% or 150% scaling, the pictures from the resources are loaded at 1x and stretched, so button faces, image buttons and picture boxes look blurry. Where a `name@2x` file sits beside a picture, it should be used on such screens and drawn at the same logical size as the 1x picture. Layout must not change. At fractional ratios the reduced or enlarged pictures should still look smooth.

At present `LoadPicture` builds a `PictureRequest` from only the path and the clip, so both the cache key and the decode always refer to the 1x file. The widgets then measure the pixmap by `width()` and `size()`, which are in device pixels. That is fine while every pixmap has ratio 1. The prefetch side now carries a `scale` in the request. It decodes the `@2x` file when one exists and gives the image a device pixel ratio. `PictureScale()` picks the scale from the application's ratio. So in this file I pass `PictureScale()` into the request, which makes the key and the decode match what the prefetcher caches. Without that, prefetched entries would be missed and pictures decoded twice.

Once pixmaps can carry ratio 2, the size checks have to use logical size. `SuperButton`'s face-or-icon test compares against `width() / 2`, and `PictureBox::PictureArea` takes the picture's size. Both switch to `deviceIndependentSize()`. Otherwise a 2x picture would count as twice as large, which would turn icons into faces and misplace the picture box. At 1.25 or 1.5 the 2x picture is drawn reduced, and a 1x fallback is drawn enlarged. So `SuperButton` and `ImageButton` call the new `SmoothAtFractionalScale` before drawing. `PictureBox` already sets smooth transformation. A test should fix the scale with `SetPictureScaleForTesting(2)` and check that `LoadPicture` returns ratio 2 with the same logical size as the 1x file. It should also check that a picture with no `@2x` file falls back to ratio 1, and that the face/icon decision is the same at both scales.